The device read run reports how it ended only by writing an error code and a "done" flag into the run state shared across the workspace. A caller, such as the exchange window's mode run, cannot take the result from the call itself. The read should hand back its outcome: the result code and whether it completed. When the user presses "СТОП" at any point, the read must end with the stop code, even if an earlier failure was already recorded. That way the window and the log always agree that the user stopped it.

Today `ReadRun::go` returns nothing, and `RunDeviceRead` returns nothing either. Every result lands in `run_`, the `RunState` held by the context. `keep` stores the first failing code into `run_.runError`, `canExchange` and `finish` read it back, and a successful read sets `run_.runDone`. When the user has stopped, `go` calls `keep(run_code::kStoppedByUser)`. Because `keep` only writes while the slot is still `kOk`, a stop after an earlier failure is lost, and the log reports the old code instead of the stop.

I want the run to own its result. `ReadRun` gets its own `RunOutcome` member, and `go` returns it on every path: the early returns after a failed port or select, and the normal end after `EndConnection` and `finish`. `RunDeviceRead` passes it up. `keep` becomes a thin forward to the outcome's own first-failure rule. `canExchange` and the failure branch of `finish` ask the outcome whether it has failed. I could keep mirroring everything into `run_` and add a return value on top. That would leave two sources of truth that can drift, and the window tests already move toward mode runs that return an outcome. So the read stops writing `runError` and `runDone`. `run_` itself stays, since other parts of the run still use it.

On stop, I assign `kStoppedByUser` directly instead of going through `keep`. I do it in `go` and again at the top of `finish`. The second check catches a stop pressed while the connection is being closed, so the final log line and the returned code agree. For `ReadChoice::Names`, a stop still counts as a failure, so another try is still offered. One consequence needs care. The extra `kNoAnswer` line for model 2 now only prints when the final result is really no-answer. A no-answer followed by a stop will report the stop.

Callers of `RunDeviceRead` and anything that read `runError` or `runDone` after a read probably need a look, because those fields will no longer be set by the read. Mode-run lambdas registered with `setModeRun` must return a `RunOutcome`. In the exchange window tests, the empty ones return a default outcome. The stop test returns the code from `RetryExchange` and checks `ctx.stopped()` instead of resetting and reading run state. The read rig's stop condition switches to the observer's stop flag.

Tests should pin down three things. The outcome of a stopped read carries `kStoppedByUser` and is not done. A clean read comes back done. A device that falls silent midway still lets input through, and a stop pressed during the link's retry pause ends the read after the exchange under way.